The config test suite builds only on Windows. It includes win32.h unconditionally, starts Winsock for every run, and names temporary folders after the Windows process id. We want the same tests to compile and run on Linux and other POSIX systems as well, so the parsing code gets checked outside Windows.

This test helper header pulls in win32.h with no condition. It registers a global gtest environment, winsock_environment, that starts Winsock because name resolution needs it. The temporary-folder fixture builds its unique name from ::GetCurrentProcessId() plus an atomic counter. All three are Windows-only, so the header cannot compile elsewhere. I'll guard the include and the Winsock environment with _WIN32, since POSIX resolvers need no startup. I'll add a small process_id() wrapper that calls GetCurrentProcessId on Windows and getpid from <unistd.h> otherwise, cast to unsigned long. That keeps the std::to_wstring call in the fixture unchanged. One wrapper is cleaner than putting #ifdef around the path expression itself.

Other code has to move along with this. config_ini's wide constructor should open through std::filesystem::path, because passing wchar_t* to an fstream is a Windows extension. The wide non-ASCII path test should skip off Windows. The missing-file case needs a POSIX-style path. The tests should show that folders stay unique within and across runs on both platforms.